Users without a mouse cannot reliably open the quotation grid's popup menu: only a right click is sure to bring it up. The Menu key and Shift+F10 should each open that same menu for the current cell, prepared the same way a right click prepares it.

Today a right click on TextGrid goes through PopUp, which emits rightClickCell and then shows menu_. For the keyboard, contextMenuEvent has a branch for QContextMenuEvent::Keyboard that uses visualRect(currentIndex()) to place the menu. That depends on the platform turning a key into a context-menu event, which probably happens for the Menu key but not always for Shift+F10. I would rather catch both keys myself in keyPressEvent, using IsMenuKey from the shared keyboard_menu helper. That way the grid behaves like the trees that use the same helper. The check goes before the Copy handling, and the event is accepted.

I add a private PopUpForCurrent that finds the current cell's row, column and on-screen position and routes through PopUp, so rightClickCell fires exactly as it does for a mouse click. The keyboard branch in contextMenuEvent has to go, otherwise a Menu key could open the menu twice. I still need to decide what happens when there is no valid current index, probably anchoring the menu at the viewport. The comment on SetPopupMenu should name the new keys. A test should press Key_Menu and then Shift+F10 on a focused grid and check that the menu is visible, that it opens only once, and that it is set up for the current cell.